When the SDL window system refuses to make a window, for example one far too wide, the program carries on as if the window existed. It waits on something nobody can see and never says why. The toolkit should give no window in that case, keep SDL's own reason so the program can print it and end, and ask the loop to quit. A new start of the toolkit should begin with no failure recorded.

Today the backend's OpenWindow returns nothing, so when SDL cannot create a window the toolkit still hands back a window object and lists it. The application then waits on it. Nothing records SDL's message, and start-up errors give only a fixed sentence. I want a failed open to return false with SDL's reason, and TKCreateWindow to return null and leave TKWindowList unchanged. The reason goes through a note function that keeps only the first reason it is given, with a fallback text if SDL gives none, and that requests quit. The string lives outside the toolkit state because the program reads it after shutdown. TKInitToolkit clears it, so the next run starts clean. I prefer this to a per-call error return because creation can fail deep in paint or open paths, and the application needs one place to ask afterwards.

The smoke test with the real display should pin down the behaviour. It asks for a 40000-wide window and expects null and the same window count. It expects a message that begins "a window could not be made: " followed by a non-empty SDL reason, and a pending quit request. After shutdown and a fresh init the message should be empty again. The test needs std::strlen, so it includes <cstring>. It also clears the quit request before and after, so other tests are not disturbed.